The scanner graphic control keeps its icon as a reference-counted native image handle. Callers have to build or hand over AppKit-style image objects and worry about retain counts just to show a picture. The control should take and return an ordinary program picture value. A null picture, or a null bitmap, should mean no icon. The drawing and the lens effect must stay as they are now.

Right now scannerGraphic stores a native::Ref<native::NSImage>. setIcon(native::Handle) retains the handle after a cast, and anything that is not an image counts as none. icon() returns a raw handle. The bitmap overload wraps a QImage in a native image first. updateImage then passes icon() to imaging::renderBase, which also takes a native::Handle. All of this ties the widget to the native object layer and its retain bookkeeping, for something that is really just a picture. I'll switch the member and the handle setter to ProgramImages::Picture. icon() becomes an inline getter that returns the value. The bitmap overload just builds a Picture from the QImage. The emptiness check becomes isNull(). renderBase has to take the picture too.

I could keep the handle API and convert inside, but then the retain-count rules stay in the interface. Tests should check that the exact picture given comes back, not just an equal one. The image base should show the picture's pixels. Both a null Picture and a null QImage should clear the icon and the base image. The existing best-bitmap test should still pass with multi-resolution pictures. Other callers, such as the coffee window, probably need moving to ProgramImages as well.